Writing eigenvector indices in the free output layout depends on a compile-time table that holds one padded entry for every index from 1 to NMAX. The table grows with NMAX and adds to compile time and binary size. It also duplicates integer formatting that the standard library already provides. The wanted outcome is that indices are written without this precomputed table. The output stays the same, with each index written as its decimal digits followed by one blank.

Right now put_index looks up kIndexItems[i]. That is a constexpr std::array of NMAX+1 entries, built by make_index_items, and each entry holds the digits of i and a blank padded to kIndexChars+1 bytes, plus a length. The function memcpys the whole padded entry and advances by the stored length. It saves a conversion per index, but the table scales with NMAX and the constexpr loop runs at every compile. The memcpy also always writes kIndexChars+1 bytes, even for a one-digit index, so callers must leave slack past the item.

I'll replace the lookup with std::to_chars into [p, p + kIndexChars), then write the blank and return one past it. kIndexChars is decimal_digits(NMAX), so for 1 <= i <= NMAX the digits always fit, and the error case of to_chars can't happen inside the stated precondition. I keep decimal_digits and kIndexChars because the longest-record sizing below probably still uses them. The IndexItem struct, the table and the <array> include go, and <charconv> comes in. <cstring> probably stays for the other memcpy calls, but that needs a check. The new version writes exactly digits plus a blank, so nothing beyond the item is touched.

Tests should pin down that indices 1, 9, 10, NMAX and the digit-count boundaries come out identical to before. The existing layout tests comparing one-pass and item-by-item reading should still agree. The extra awkward real literals being added to those tests cover the reading side, not this writer.